When a restore is run from an archive that was cut short, for example by a broken-off copy or a full stick, the user gets only a generic failure or a raw technical message. The message should say in Polish that the archive is incomplete and ask for a full archive file. It should do so wherever the file was cut, and the current data must stay untouched.

Right now `restoreToScratch` runs `db::ServiceManager::restore` into a scratch file. It catches any `db::DbError` and passes `error.message()` through `serviceFailure` and `withDetail` under `kRestoreFailed`. So a truncated archive shows whatever the engine said, which is probably technical and maybe not even in Polish. The case is common and the user can fix it by picking a complete file, so it should get its own wording. I'll have the service layer raise a distinct `db::ArchiveEndsEarly`. That part still needs doing or checking on the db side. The restore code catches it before the general `DbError` handler, so the order of the catches matters. It then uses a new `kArchiveIncomplete` text. Going through the same `serviceFailure(scratch, …)` path keeps the scratch cleanup and the "data unchanged" framing the same as for other failures. Matching on message text instead would break as soon as the engine's wording changes.

The test should cut a good archive at several points, 20, 50 and 90 percent of its length. The end can fall inside a header or deep in the data, and every cut must be recognised. For each cut, exactly two prompts should appear. The last one should have the error caption and the full text: `kRestoreFailed`, then the "Dotychczasowe dane pozostały bez zmian." line, then the incomplete-archive explanation. The scratch file must be gone afterwards. The note list must still match what it showed before, including a note added after the archive was taken.